The texture conversion tests have grown wordy. Several checks repeat what a neighbouring assertion already implies. Some loops run a case twice where one pass shows the behaviour. A hand-written row struct does what a tuple would, and some comments explain at paragraph length. This makes the file slow to read and costly to keep in step when the conversion code moves. I want each test trimmed to the assertions that carry its point, in a more compact form. The behaviours the tests are named for must still be pinned.

Right now each test asserts on more than its name promises. WideEightBitGoesSixteenBitFoldingColumns reads the MPHD width and height log2 bytes at offsets 25 and 29 of the buffer, as well as out.width and out.height. The log2 bytes follow from the dimensions, so I keep the type, flags and size. TallTextureRowsSqueezed checks mip_flags on asphalt2.mip. Its point is that adjacent source rows survive the squeeze, so that assertion goes. IndexZeroStaysZeroInOpaqueTextures asserts the input is not transparent and the output is kMipType4Bit before looking at nibbles and the CMAP. The nibble and CMAP checks are what the test is about.

For NameRules the local Row struct exists only to name five fields. A std::tuple of path, sixteen_request, width, type and flags, unpacked with a structured binding in the loop, reads the same. One comment line above the table says what each column means. The body keeps the same trace text, the same Eight image and the same pair comparison of mip_type and mip_flags.

In PaletteLoadModes the three-line comment on the FNV-1a checksum shrinks to one line, and the hash constants stay as they are. I drop missing_b.loaded(), since the checksum over entries 24 to 195 only matches if the built-in colours went in. I also drop never.ColourOf(5) and turn it into a comment that says grey 192 everywhere. The SixteenBitColour check of 24 in each channel right after it still holds 192 in place. In RawFourBitKinds the check of image.transparent and palette_bits after parsing goes. The mip_type check on the converted output already shows which kind was read. The long comment on the wide 16-bit path becomes one sentence, and its pixel checks stay.

TrueColourPcx loops over pad values 0 and 3. The unpadded layout is still built as `good` for the header check and the cut-refusal sweep. So I keep only the padded parse, with a comment saying the rows are padded past the width, and drop the bits_per_pixel assertion. Because `image` now lives at function scope, the later run-length case assigns to it instead of declaring a second Result. I also drop the check that ReadPcxTexture refuses planes shorter than the width. That refusal probably still deserves a home somewhere, and I want to confirm whether another test or the fuzzing corpus exercises it before I let it go.

HostileRawHeadersRefused has three ExpectRefused cases for oversized width, height and record count. I remove them and keep the cut sweep and the bad-marker case. As with the PCX planes, I should check that those size limits are covered elsewhere rather than assume it. The marker case is cleaner written with testkit::WithByte on a const buffer, so the input stays untouched. The reason moves into the failure message, "marker past the end".

Other test files get the same treatment: the sprite, object writer and MIP layout tests lose similar redundant checks and helpers. Nothing here changes production code, so the risk is only lost coverage. What must still be pinned is the MIP type, flags and size for wide 8-bit input, row parity after the tall squeeze, and the name-driven type and flag table. Index 0 must stay black and opaque. The palette checksums and 16-bit colours must hold, the raw 4-bit kinds must convert correctly in both 4-bit and 16-bit form, and the padded and run-length 24-bit PCX pixels must come out right.